Cue text written from stored timecodes is sometimes malformed. When a frame number rounds up to a whole second (999 ms at 50 fps, for example), the written times show an impossible frame or millisecond field instead of moving on to the next second. At drop-frame rates they can also name labels that do not exist. Tagged text export has two related faults: control characters go straight into the output file, and when colours are off, a colour code between two words vanishes and the words run together. Exported times should always be valid, and exported text should read correctly.

Today `MillisCueText` builds the text by hand. It copies the hour, minute and second digits, adds the separator, and appends `FramesToMillis` of the frames pair. Nothing checks whether that millisecond text is three digits. A frames pair past the rate's range therefore yields a fourth digit rather than carrying into the seconds. `ClockToDigits` has the reverse problem. It writes `Two(hours)`, `Two(minutes)` and `Two(seconds)`, then appends `MillisToFrames(t.millis, rate)`. At 50 fps, 999 ms rounds to a frame number equal to the rate, which is not a valid label. It also ignores drop-frame labels that are skipped and the 99-hour ceiling.

The label code elsewhere is gaining three shared helpers, two of which this file uses. `LabelMillisText` turns eight stored digits into "HH:MM:SS" + sep + "mmm" and carries a millisecond value of 1000 or more upward. `ClockLabel` normalises overflowing fields, moves a skipped drop-frame label forward to the next real one, and holds at the last label of 99:59:59. I want this file to use those helpers instead of keeping its own arithmetic. That way cue text, label formatting, `MillisToLabel` and `SecondsToLabel` all carry the same way. The local `Two` helper then has no users and can go. `MillisCueText` keeps its one-hour-digit mode by formatting the full text and erasing its first character when `hoursDigits == 1` and the result is not empty. The function still returns "" unless it gets eight digits. `ClockToDigits` converts the rounded frame string to a number and passes it to `ClockLabel`. Because `MillisToFrames` returns a two-character pair, reading two digits from it is enough.

The text side lives in `TagWriter::AppendRow`. Its fast path copies a row unchanged when there is no colour, no RTL marks and no group markup. That lets any raw control byte through. I plan to add a small `IsControl` test: bytes below 0x20 other than tab and the colour codes, plus 0x7F. A row containing such a byte then skips the fast path, and the character loop drops those bytes before escaping. Colour codes must stay out of that set, because the tag writer still turns them into font tags when colours are on.

When `how_.colours` is off, a colour code should behave the way the STL side now treats it. There each code occupies a character cell, so the row goes through `ColoursAsSpaces` before writing and words that a code separated stay apart. While doing that I set `droppedColour_` if any dropped code is not `Colour::White`. That lets callers report that real colour information was lost, and a white code alone does not count.

Edge cases to handle: carries that cascade from seconds to minutes to hours, for example 00:59:59 plus a rounded-up frame; the clamp at 99 hours, which `LabelMillisText` and `ClockLabel` both apply; and a drop-frame carry that lands on frame 00 of a non-tenth minute. With one hour digit, a carry into hour 10 would lose its leading digit. That case probably deserves a look, though the old code also kept only the second digit. Tab must survive in text, and DEL must not.

Tests should cover: 999 ms at 50 fps giving the next second's label with frame 00; a carry across a minute and an hour; the 99:59:59 clamp; a drop-frame carry moving onto frame 02; `MillisCueText` with an out-of-range frames pair, at both hour widths; a row with a stray control byte losing only that byte; a colour code between two words becoming a space with colours off; and `droppedColour_` set for a red code but not for white.